Checking whether a title's cover sheet might exist means building that title's sheet file name, for every title, even though most titles are already valid file names. I want a cheap way to tell that a name needs no change, so the lookup can skip building one.

`nomSur` trims a name and rewrites whatever the `ReglesNom` forbid. The helper `dejaSur` already rejects an empty name, a leading dot, control characters, ':', '/' and '\'. But it sits in the anonymous namespace and ignores the per-rules `enSouligne` set. So I am exposing `estSur(nom, regles)`. It refuses an empty name, a leading or trailing space (since `nomSur` trims), and any character in `enSouligne`, then defers to `dejaSur`. The contract that matters is that whenever `estSur` says yes, `nomSur` returns the name unchanged. A test should check exactly that over names with spaces, dots, ':', C1 characters and characters from `enSouligne`. `estSur` also needs a declaration in the header so `peutEtreFiche` can call it with `kNomMovieCovers`.

Since this now runs once per title, I am reordering the loop in `dejaSur` so common characters cost one test. Anything at U+00A0 or above passes, as does anything from 0x3B up to but not including 0x7F, except '\'. Everything else meets the old rejection, with `c >= 0x7F` standing in for the old pair of 0x7F and 0x80 to 0x9F. The old test already let 0xA0 and above through, so the result should not change. The ':' handling stays, which is why `estSur` need not care what ':' maps to.